The loopback test server cannot hand a test the client's log-in packet, so nothing checks what the log-in tells the server about the client. We want a test that sees the whole log-in and confirms it names the account but sends no connection attributes (process id, client version, system, platform), even when the greeting offers to accept them. The server's packet reading should also return each client packet's body whole.

Today `Connection::read_packet` fills four header bytes, takes the 3-byte little-endian length from the first three, fills the body, and returns that one frame's bytes, ignoring the sequence byte. That handles one frame only. A body that the wire splits across several frames would come back cut short. `answer_up_to_rows` reads the log-in packet and throws it away, so a test has no way to look at it. I'll let the connection's `update::PacketFramer` do the framing, since it probably joins split bodies. The loop feeds it `pending_`, erases what it consumed, returns the body once it is complete, and otherwise asks `fill(1, until)` for at least one more byte before the shared deadline. Writing the multi-frame joining again here would just repeat the framer's logic. One edge case needs checking: if `feed` can leave unconsumed bytes in `pending_`, `fill(1)` may return at once and the loop would spin. I also need to confirm the framer resets for the next packet after it returns a complete one.

For the log-in, `answer_up_to_rows` gets an optional `std::string* login` that defaults to null, so existing callers stay as they are. It now keeps the response and copies it out after sending OK. The test should decode the capability word from the first four bytes and check that `connect_attributes_capability` is clear. It should check that the packet ends with the plugin name plus a NUL, that it contains the account name, and that none of the attribute keys appear.